When an audio decoder is unregistered while channels still use it, destroying those channels correctly reports the codec error, but the decoder instances those channels opened are never closed. This leaks the instances, and the leak is silent. Destroying such a channel should still return the error while closing its decoder instance with the same codec operations that opened it. The test should confirm that nothing is left open.

At present `close_decoder` looks up the channel's decoder through `adec_chn_decoder`. If the slot has been freed or reused, it only sets `DU_ERR_ADEC_CODEC_ERR` and skips the close. The reasoning in the comment is that the operations are gone once the slot is freed. That does not hold: the channel can keep its own copy of the codec entry when it opens the decoder. The instance belongs to that entry's `pfnCloseDecoder`, not to whatever sits in the slot now. So `open_decoder` should store the entry on the channel in `stEntry`. Close should always call that stored close function and still report the codec error when the slot lookup fails. I prefer this to re-checking the handle, because a decoder registered into the same slot afterwards must never receive an instance it did not create.

The existing test `DecoderUnregisteredUnderItsChannels` checks the error, `bCreated`, and that the threads end, but not the closes. I want it to register a decoder with counting open and close callbacks (`counted_open`, `counted_close`), reset `g_opened` and `g_closed` after registering, and create one pack channel and one stream channel. After the unregister and destroy it should expect two opens and two closes alongside the existing message and flag checks. The later `create` on channel 0 with `PT_HOLD` still has to succeed.